On Windows the program handles file and folder names through the ANSI API. A path whose characters fall outside the system's code page, such as a user folder with an accented or non-Latin name, fails or resolves to the wrong place. The log watch has the same problem. Names should cross to the system as UTF-16 from our UTF-8 strings, and ANSI text from older tools should still be accepted. Watching a log given as "C:\game.log" or "C:game.log" should also watch the correct folder. Today the watch can end up on drive C:'s current folder instead of its root.

Right now this file calls CreateEventA, GetFileAttributesExA and FindFirstChangeNotificationA, passing our std::string paths straight through. Those strings are UTF-8, but the A calls read them in the ANSI code page, so any non-ASCII name is misread. Other places in the backend are moving to the W calls with a shared Wide() conversion, and this file should do the same. WatchedFileState will call GetFileAttributesExW on Wide(watchedPath_), and WatchFile will pass Wide(DirectoryOf(path)) to FindFirstChangeNotificationW. CreateEventW is given no name here, so switching it only keeps the file consistent. It changes nothing else. Wide itself falls back to ANSI for bytes that are not valid UTF-8, so names written by older ANSI programs keep working.

DirectoryOf has a separate bug. For "C:\game.log" the separator is at index 2, so it returns "C:". On Windows that means drive C:'s current folder, not its root. For "C:game.log" there is no separator at all, and it returns ".", which is the wrong drive if the current drive is not C:. I'll keep the separator whenever the parent is a root: either it is at index 0, or it is at index 2 after a drive letter and colon. For a name with no separator but a drive prefix, I'll return the two-character drive spec. Paths like "dir\x" and "/x" behave as before.

DirectoryOf also moves out of the anonymous namespace and gets declared in the header, so tests can reach it. Tests should pin down that "C:\game.log" gives "C:\", "C:game.log" gives "C:", "\x" gives "\", "game.log" gives ".", and "a\b\c.log" gives "a\b". The text tests already check that Wide and Narrow round-trip UTF-8 and fall back to ANSI.